Several tests in the ListaHiloTest suite each repeat the same setup. They build and show the list, optionally begin a transaction, clear the current row, click the DESCRIPCION header a number of times and give the list focus. Several of them also repeat a paused, slowed paging loop that waits until the window is waiting on the search thread's rows. The copies have already drifted, for example on whether focus is set. The setup should live in one place, so the tests read as what they check and stay consistent, with no change to what they test.

At present, the test that checks End and Home after a database sort, the test that checks reading on after a sort, the dropped-read test and the uncommitted-rows test all build their window by hand. Each one calls lista() and muestra(), and some call BeginTrans on gDatos().cnn() when enTransaccion is set. Each clears the current index and clicks header column 1 a number of times. Most then call setFocus, but the End/Home test does not. The last two tests also share a loop. It calls modelo().pausa(), sets gLento, and presses PageDown or PageUp up to 300 times, processing events after each press, until buscando() is true. Then it asserts buscando().

There is no bug in any one test. The problem is that the same steps are copied, and the copies are not quite the same. Anyone who changes the order of these steps, such as when the transaction starts compared with the sort, has to change it in two places. I want two helpers in the fixture. The first, ordenada(clics, enTransaccion), returns the sorted window with no current row and with focus. The second, esperaFilas(w, arriba), runs the paging loop and returns whether the window is now waiting.

The order inside ordenada matters and has to stay as it is now. The window is shown first. BeginTrans comes before the current index is cleared and before the header clicks, because the comment in the reading-on test says a transaction begun before the sort makes the window read every row itself. The clicks come before focus. In the End/Home test, the comment about a pause during the sort letting the list read on has to stay right next to the call, because the pause counting starts only after it.

Focus is the one difference between the copies. The End/Home test now gains setFocus. Its first step is a keyClick sent directly to the tree view, so focus should not change which widget gets the keys. Still, I should check that the counts in cuenta() and the paths the keys take behave the same with focus set. I think it is harmless, and it makes all four tests start the same way.

The helper returns bool instead of asserting itself, because ASSERT_* cannot return a value out of a non-void helper. The callers wrap it in ASSERT_TRUE, so a failure still stops the test where it happens. I make esperaFilas static, since it uses only the window and the gLento global. It keeps the same loop bound and the same processEvents call after each key, so the read queued by each key is dispatched. gLento is left set when the helper returns, as it is now. The uncommitted-rows test clears it itself later.

Once the local QTreeView pointer l is gone, the later key presses in those tests call ListaTest::lista(*w) directly. The reading-on test keeps its own l, because it uses it many times. The connection reference cn stays in the two tests that still use it. The tests must keep asserting exactly what they assert now, so the refactor changes no behaviour. The check is that the whole suite still passes for every parameter, with and without the transaction, and for both the arriba and abajo directions.